The FileSystem interface is gaining a way to lock a path. The in-memory test file system does not support it, so tests that use it cannot exercise code that takes locks. It should honour locks within one program: a second lock on a path that is already held does not succeed.

MemoryFileSystem implements every FileSystem method except the new Lock(path, wait) override, so it no longer satisfies the interface. Everything runs in one process, so a lock only needs to know which paths are currently held. I keep a set of locked paths. A missing path returns Missing. A path that is already in the set returns an empty unique_ptr rather than an error, and it does so at once whatever the wait is, because nothing else could release the lock during the wait. A new lock adds the path, and the lock object's destructor removes it.

The set is held through a shared_ptr that each lock also holds, so a lock that outlives its file system erases from a set that is still alive instead of freed memory. This header needs <memory> for that. The wait argument is ignored. A test should check that locking the same path twice yields an empty second lock, that releasing the first lock makes the path lockable again, and that locking a missing path fails.